Exported movies have two playback problems. First, when a stretch of still pictures is followed by busy footage, the encoder spends the saved bits all at once. The stream then goes far beyond what the H.264 level it declares lets a decoder buffer, so strict players and hardware decoders can stall or refuse it. Second, the stream carries no colour description. Players guess the matrix from the picture size, so colours shift, especially greens. Exports should stay within their declared level, and colours should come out right at every export size.

Today the encoder context gets a time base, a frame rate, an average `bit_rate`, a GOP size and a thread count. With no peak rate and no buffer size, the rate control treats the average as something to meet over the whole file. Bits saved on still pictures get spent on the next busy seconds, well beyond the rate and buffer the declared level allows. The colour side has a matching gap. The BGRA-to-YUV420P scaler is created with `sws_getContext` and left on its default coefficients. The context leaves colorspace, primaries, transfer and range unset, so the file says nothing about how to turn its samples back into R'G'B'.

For the rate, I'll set `rc_max_rate` and `rc_buffer_size` to twice the average bit rate, clamping the buffer to int range because the field is an int. The level the encoder declares is probably chosen from these values. Bounding the peak is what keeps the stream honest about its level; lowering the average would only hide the problem. For colour, I'd rather write what players already assume than fight them. Pictures 720 lines or taller get BT.709, smaller ones get BT.601 (SMPTE 170M). The same choice drives both the swscale coefficients and the stream's `colorspace` tag, so the tag matches what the matrix actually did. Primaries and transfer stay BT.709 because that describes the source pictures. The range is limited, so the scaler gets full-range input, limited-range output, and brightness and contrast left unchanged. `sws_setColorspaceDetails` should only be called once the scaler exists.

Tests need the probe to report profile, level, colour tags and packet sizes, and to decode one sample of the first frame. One test encodes still frames and then noise at the smallest export size. It then checks that a decoder filling at the declared level's peak rate never falls behind by more than the level's buffer. A second test checks that an HD and an SD movie are each labelled with their matrix, and that a known green decodes back correctly through the labelled weights.